A closure created before a local has a value (or while it was only declared with `let x;`) breaks later code. If it is called first, a later closure that captured the real value reads undefined instead, so `early(); late()` no longer yields 5. Closures should capture only locals that actually hold a value, and an early closure on its own should still see undefined.

When MakeClosure runs, the VM probably snapshots every local by name. The function body reads `x` through LoadGlobal, so calling a closure seems to install its captured values where that load finds them. An early closure therefore carries `x` as undefined. Calling it writes that undefined in, which then hides the 5 that a later closure captured. The simplest fix I see is to skip locals whose value is undefined when capturing. A never-assigned local and one stored by `let x;` both hold undefined, so one check covers both cases. The other route would be to track which locals were assigned. That adds state for little benefit, and the difference between an explicit undefined and an unassigned local is not visible here anyway.

The capture code in the VM still needs a look, to confirm this is where the snapshot is taken. The test should run early-closure, store 5, late-closure, call early, call late, and expect "5". It should repeat that with a leading `U(), StoreLocal{0}` for the declared case. It should also check that calling a lone early closure still returns "undefined".